The main loop's pause after each frame is only guarded against negative values, so a very large sleep time in the settings can make the program ignore a close request for a long time. The pause should be capped so that closing always responds within about a second.

Today, after frame_update and render_frame, the loop calls sleep_ms with g_app->sleep_time, and only a negative value is turned into 0. Nothing stops a huge value. Because the loop only checks for WM_QUIT between sleeps, a large sleep_time delays handling a close request for as long as it asks. The settings code already bounds the value, but the main loop should not rely on that. I'll clamp it here too, using std::clamp between 0 and d3d_app::k_max_sleep_time. That means including <algorithm>. The bound comes from d3d_app, so the settings and the loop share one number instead of each keeping its own.

The comment should say that 0 still yields and that the cap keeps a close request heard within a second, which is probably what k_max_sleep_time is chosen for. I still need to check that its value is at most 1000 ms. A test should check three cases: negative becomes 0, values in range pass through unchanged, and anything above the maximum sleeps only the maximum.